The source fragment shader colours one span of one row per call and writes float4 colours. The fragment calling convention is moving to batches of spans written as packed 32-bit pixels, so this shader must follow. Its pixel loop should also use the machine's vector units.

Today source_fragment takes a single FragmentSpan and fills a float4 buffer through mtl::shader::sampleSpan, stepping texture coordinates from span.start by span.step for span.count pixels. The interface in ShaderInterface.h is changing so that a fragment function receives an array of spans plus a count and writes std::uint32_t pixels. The shared header now offers forEachSpan, which walks the batch and advances the output pointer by each span's count. It also offers the QM_VECTORISED attribute, which builds target clones for x86-64-v4, x86-64-v3 and the default target. Writing my own loop over spans would repeat that pointer arithmetic, so I take the helper, as the circle shaders do.

Inside the loop I switch to the Sampling.h core. That means sampleLine writing through WordSink{pixels}, which packs straight into words, so no float4 staging is needed. The registration stays as it is. A test should render a batch of several spans of different lengths, including a zero-count span. It should check that each span lands at the right offset and that the packed pixels match the old float4 results after conversion.